The editor widget has no real left-button mouse handling. Clicking text, dragging selections or whole rows in the margin, grabbing the ruler's wrap or indent markers, and double-click word selection do not work. The pointer shape also does not change as it hovers over the margin, text or markers. These are basic editing interactions users expect from an editor.

Right now the constructor sets up only two mouse-related fields, FDragRow and FMouseHitOffset = 3, and does nothing else for the mouse. The viewport never turns on mouse tracking. Qt only delivers move events while a button is held, so the pointer cannot change shape on hover. I am moving the mouse logic into its own procedures that run before the standard events fire. These include a mode for what the pressed button is doing, hover-driven cursor choice, autoscroll on a timer, and double-click selection.

While doing this I rename the existing fields to match their new roles. FDragRow becomes FLastDragRow, the row last reached by a margin drag. FMouseHitOffset becomes FClickBias and keeps the value 3, the pixels added to a pointer x before it becomes a column. Both now live with the rest of the mouse state in the header, which means every remaining use of the old names has to be updated. In the constructor I also enable setMouseTracking on the viewport. Tests should check that hovering over each region picks the right pointer shape. They should also check that MouseToPos turns pixels into a column of at least 0 that is not capped at the row's length, with the row clamped inside the document. Finally, autoscroll should stop when the pointer moves vertically.